The simulated race folders have no Vakaros Atlas logs. The Atlas is both a GPS logger and the crew's start timer, so its log records countdown events and start-line pings alongside the fixes. We need the simulator to produce VKX logs that look like what the device writes: rows packed into pages of at most 2 kB, with each page closed so the file can be read backwards from its end. Each boat's log should carry its start timer and line pings, so the readers that consume these events can be exercised against realistic data.

The track writers already cover GPX, Hemisphere text, NMEA and a FIT-style binary, and the test checks that each of these reads back its fixes. Nothing writes VKX yet. Its layout is the awkward part. Each page opens with a header row, keyed 0xFF, that carries a version and the logger's state. A terminator row, keyed 0xFE, closes the page with the page's length in little-endian order, so a reader can step backwards through the file. Every other key has a fixed payload size. I plan a small writer that starts a page in its constructor and, before each row, checks whether the row and the 3-byte terminator still fit within 2048 bytes; if not, it closes the page and opens a new one. The finish step closes the last page. This keeps paging in one place instead of spreading size arithmetic through the row code.

The start data needs its own type. That type holds timer rows (reset, started, synced, race start, race end) and line pings (pin or boat end), all in Unix milliseconds on the logger's clock. The simulator plans these from a new independent random stream, so that the existing streams and their tracks stay as they were. Timer events and pings are merged in time order with the fixes.

The test should not decode positions again. It should walk the log by key sizes: 0xFF 7, 0xFE 2, 0x02 44, 0x04 13, 0x05 17, 0x08 13. It must assert that every key is known and that 0xFF appears exactly at page starts. Each terminator's length should equal the bytes since its page began and be at most 2048. The walk should end on a closed page. With the global track's fixes there should be at least four pages, one 0x02 row per fix, and two event rows for the one timer event and one ping.